The jukebox's song list carries its own copy of the ".wav"/".ogg" extension-swapping helper, and the sound list has an identical private one. The two can drift apart. One shared helper should serve both lookups, and a song should still be found under either extension.

Right now CSoundFileList::Find first looks the name up as given. If that misses, it calls a file-local SwapSongExtension, which swaps the name's extension between ".wav" and ".ogg" (ignoring case) and returns false for any other extension. Find then searches again with the swapped name. The sound list file has a byte-for-byte twin, SwapSoundExtension, hidden in an anonymous namespace. Rather than keep two private copies, I am taking the sound list's version out of its anonymous namespace, declaring it in SoundList.h with the comment that documents it, and having the jukebox include that header and call it. The jukebox's own copy goes away entirely.

The swap behaviour stays the same. It still replaces only what GetFileExtension reports and leaves other extensions alone. Other code that still uses the old name probably needs a look. A test should pin down three things: a song stored as ".ogg" is found when asked for as ".wav" and the other way round; mixed-case extensions are matched; and an unrelated extension is not swapped.